In the Configure dialog, three buttons do nothing. Confirming a two-factor enrolment with a code, disabling two-factor, and changing the master password are all empty handlers. A user can start an enrolment but can never finish it, and cannot change their password from the dialog.

All three should work from the dialog. Each should ask for or read the input it needs, show a clear success or failure message in the right status label, and leave the open vault on the new key after a change. After a password change, only the new password should open the vault.

Today `onConfirmClicked`, `onDisableClicked` and `onChangePasswordClicked` hold only a comment saying the sequence will be wired in later. The one working piece nearby is `onCancelEnrollmentClicked`. It refuses to cancel if a journal exists, and it finds the journal by hard-coding `twoFactor_.path()` plus a ".transition" suffix. That puts knowledge of the journal's file name inside the dialog. I'd rather ask `TwoFactorManager` through `hasPendingTransition()`, so the naming stays in one place. The test then writes and removes the journal through `writePendingTransition` and `abandonPendingTransition` instead of touching the file by path.

I don't want the journal, re-key and commit steps written inline in three slots. The app layer gets `confirmTwoFactorEnable`, `disableTwoFactor` and `changePassword` in `KeyChanges`. Each takes a `KeyChangeServices` bundle and returns a `KeyChangeResult`. A private `keyChangeServices()` builds the bundle from `auth_`, `twoFactor_`, `storage_`, `rollbackGuard_` and `storage_.machineId()`, so every call gets the same collaborators. A second helper, `showKeyChange`, handles the shared tail of all three. If the result carries a new vault key, it moves that key into `setNewVaultKey` and resets the optional so no copy lingers in the result. Then it shows the message with the success flag. The header only needs forward declarations of the two structs, since the methods take and return them by reference or value at the definition.

The slots themselves stay thin. Each one reads input, runs the call under a `BusyCursor` (these steps re-key the vault and may take a moment) and shows the outcome; disable and the password change wipe the plain-text password strings with `secureZero`, and confirm and disable refresh. Disable asks for the master password with `askPassword` and simply returns if the user dismisses the prompt. Confirm trims the typed code. If the result says the enrolment ended, it calls `endEnrollment()` before showing status, so the QR code and secret are cleared either way. `changePassword` also receives `enrolling_`, probably so it can refuse or adapt while an enrolment is pending; I should check how it uses that. The three password fields are scrubbed only when a new key came back. On a failure such as a typo in the confirmation, the user keeps their text to correct it.

The key subtlety is ownership of the new key. The dialog must take it exactly once and the window must end up on it. The existing main-window test that checks the key the window ends up with after the dialog should keep passing.

The new test drives the password fields through a sequence of steps:
- a mismatched confirmation gives "New passwords do not match."
- a weak password gives the text from `PasswordPolicy::describeWeakness`
- a wrong current password gives "Current password is incorrect."
- a valid change gives "Password changed." with success

After that, only the new password should open the vault, and a previously imported file should survive the change. Helpers that read the shown secret from `manualSecretLabel` and compute a TOTP code let the same suite confirm an enrolment end to end.